When memory runs out while a dataset is working, it can end up half-changed. A post may write the row to the database and then fail while storing it in memory, leaving the file and the in-memory rows out of step. A failed text intern or row block allocation can leave the text lookup or the block list inconsistent. Reading rows may fail partway through. The text lookup also keeps a second copy of every text. I want a failure for lack of memory to leave the dataset exactly as it was, with the edit still pending. Memory use should be lower too.

Today post() calls writeRow first and only afterwards calls storeRow or patchRow to put the new cells into the row's storage. Those calls allocate, through the scratch words and allocRow, so running out of memory there means SQLite already holds the row while the dataset does not. allocRow makes the fresh block the tail before inserting it into m_blocks, so a failed insert leaves m_tail pointing into a block that is about to be freed. internText pushes onto m_texts and inserts into the QHash in two separate allocating steps. My view is that Qt's containers are probably not a reliable way to recover from allocation failure, while the standard containers throw bad_alloc and leave things intact.

My plan is to split storing into three steps. packRow or packPatch packs the words into m_rowScratch. placeFor finds room, and it reuses row.cells when the size stays the same. settleRow copies the words in and hands the place to the row, and it cannot fail. post() does the first two before writeRow. If the write throws, it releases the place, but only when the place is not row.cells. I prefer this to rolling back the database after a failed store, because the store is the part that can fail for lack of memory and it is cheap to do early. In allocRow, I set the tail only after the block is listed. In internText, I reserve the lookup before touching m_texts. I also add a limit check so an index still fits the 32 bits a row keeps.

I replace the QHash<QString, quint32> with a TextTable that stores only ids and hashes and looks texts up through m_texts. That removes the duplicate copy the releaseReadHelps comment complains about. The per-field TextIndex uses the same table, and m_statements becomes an unordered_map in both the dataset and the connection. I split loadRows so the read itself (readRows) is separate from its clean-up on failure. On the connection side I need helpers that recognise SQLite's no-memory error and turn it into a dedicated out-of-memory error. WriteError moves out of this header, and every place that includes it still needs a look.

Tests should inject an allocation failure inside post. For both an insert and a patch, they should check that the database is unchanged, that the rows and the edit state are intact, and that retrying succeeds. They should also fail allocRow and check that the earlier rows stay readable. A test should show that texts interned after releaseReadHelps still get their existing ids back. The text count limit deserves a test as well.